When conductor width is measured across a span, the estimate sometimes locks onto the wrong polarity. Between two closely spaced bright conductors, the dark gap can produce a stronger response than either conductor. The measurement then reports the gap's width instead of the conductor's. The width should be measured on the same kind of line (dark or bright) that the model's expected conductor actually shows.

Right now ConductorWidth tracks, for each candidate width, the best dark and best bright contrast and its row within that width's reach. Whichever single response is largest across all widths and both signs picks the sign. That global maximum treats polarity as a free choice. When two bright conductors sit near each other, the dark gap between them can outscore the bright lines themselves. We then follow the gap, and the width it produces is meaningless for the conductor. The sign is really a property of the line the model predicts, so it should be settled first and independently of the width search.

My plan is to evaluate LineContrast at the model's own width (kWidths indexed by fallback) over kHalf ± kSearchHalfRows. I keep the peak dark and the peak bright response there and choose the sign from whichever is larger, with ties going to dark. Then strongest becomes the maximum of best[w][sign] over the widths, so the kMinContrast rejection only considers that polarity. I still need to check that fallback is always a valid index at this point, and that the later selection code reads sign consistently. A test should build two adjacent bright conductors whose gap answers more strongly in the dark sign, and confirm that the bright width is returned.